The .CUE import and export commands find the source's path by reaching into the split page's source field by control ID. That ties them to the page's controls and headers. They should be given the source path by their caller, and behave exactly as they do now.

Today `ImportCueSheet` and `ExportCueSheet` take only the page. A local `SourcePath` helper reads the `IDC_SOURCE` control's text with `GetDlgItemText`-style calls. That path goes to `ReadCueSheetFile`, which keeps only the tracks of the file named like the source when a sheet names several. It also goes to `WriteCueSheetFile`, for the file name. Because of this, the module depends on the resource ids and the split page header. I could keep the helper and only move it, but the caller already knows the chosen source. Passing a `const std::string&` makes that dependency explicit and lets both functions be driven without a live source field.

The header needs `<string>`, and its comments should say what the path is for and that it is empty when no source is chosen. The includes can trade the resource ids, job control and split page headers for the message box and track list box headers that supply `ShowPageMessage` and `PageTrackTimes`, though I should confirm those are the right homes. Every caller on the split page has to pass the path, and those call sites still need a look. An empty path must still work for both commands. Tests should pin down two things: that a sheet naming several files imports only the tracks of the passed path, and that export with an empty path still writes a sheet.